When a stored window width is small, zero or negative, the main form shrinks to a fixed floor. At that width the menu bar is too narrow, so some of its menus move behind the bar's overflow button and look missing. The smallest allowed window should be exactly as wide as the menu bar needs to show every menu on the bar itself, and no wider.

Right now ApplyWindowGeometry clamps a stored width between kMinFormWidth and the screen width. The comment on that constant claims it is the narrowest width at which every menu still shows. That holds only if the captions, font and style happen to fit. The real need depends on the menu bar's layout, so a fixed pixel count cannot be trusted. I want to measure the bar instead. MenuBarWidth gives the client width the bar needs for all its visible top-level items, or 0 when it has nothing to show. I add the frame, Width() minus ClientWidth(), to get a form width. kMinFormWidth stays only as the floor for an empty bar, and its comment should now say that. The screen width is raised to at least that minimum, as is already done for height. That way the clamp never gets an upper bound below its lower bound, and the left-position clamp uses the same value.

The menu bar helpers live in the toolkit layer, so they have to be declared and implemented there. A test should store widths of -100, 0 and 1, restart, and show the form. It should then check three things: that all six menus are shown on the bar, that none sits in the overflow button, and that the client width equals the measured bar width exactly, so the minimum is not padded.